The test and gateway sources do not follow the project's automatic formatting. Long argument lists wrap at inconsistent points, and short single-statement bodies are spread over several lines. Reformat them so they pass the formatter check and so later edits produce clean, reviewable diffs. Behaviour must not change.

In ConnectionTest's ReturnsTypedColumnsAndValues, the Params initializer packs six key/value pairs onto two lines, with the break placed arbitrarily. The formatter's rule for a braced list that does not fit on one line is one element per line, aligned under the first. So I put i, f, u, a, d and b each on their own line. The values stay exactly as they are, including the QByteArray built from three explicit bytes with an embedded zero and the Persian string with quotes. Other files get the same treatment: short if bodies and one-line functions are joined, and long signatures and SQL strings are rewrapped at the column limit.

This is purely whitespace. Nothing semantic is touched, and no test needs to change its assertions. The proof will be that the existing suite still passes and the formatter check reports no differences. The one thing I want to confirm is that no string literal gets split or altered, because SQL text and test data must stay byte-identical.